When the stock size dialog class runs and OK succeeds, the size is only printed to the listing window. The class's builder object is never given the chosen bodies and never committed, so nothing is recorded on the builder side. The wanted behaviour is that a successful run also pushes the bodies into the dialog's builder and commits it, then reports the builder's resulting size text. Builder errors should be reported rather than abort the command.

Right now `run_stock_dialog` fits the stock around the bodies in the absolute orientation and lists the size string. It then frees the text and sets the status to 3 on success and 1 otherwise. The behaviour lambda installed for `kStockClass` ignores its `qx::CommandContext` entirely. That means the methodic object the command framework hands over, which is the class's builder, never sees the selection. That is the gap: the dialog "commits" only in the sense of printing text.

I'll give `run_stock_dialog` an extra `qx::StockSizeBuilder*` parameter and have the lambda pass `c.methodic_object` cast to that type. I'm threading the pointer through as an argument rather than reaching into some global. That keeps the function testable and keeps the context handling in the lambda. The builder work only happens when `rc == 0` and the pointer is non-null. A failed fit shouldn't commit anything, and a context without a methodic object should behave exactly as today.

`SetBodies`, `Commit` and `SizeText` go inside a try that catches `qx::HostError`. A failure is then listed under "Stock Size" instead of escaping the lambda. The status is still set from `rc` afterwards, so a builder exception doesn't change the status. The cast is unchecked. It probably holds because only this class installs the behaviour, but that needs a look. Other callers of `run_stock_dialog`, if any, need the new argument. A test should check three things: a success with a builder lists both the size and "builder: …"; a failing commit lists the error message; and a null builder or nonzero `rc` leaves the builder untouched.